Every presenter that paints through the shared painting base has to repeat the same plumbing: it owns its own font/brush resources, rebuilds the layout fonts on resize, and assembles a paint context by hand. The Windows view and the test tee presenter each duplicate this. The base should handle it, so a presenter only has to supply its backend and the game it shows.

At present WinView holds a GdiResources member, overrides recreateLayoutFonts to call res_.recreateLayoutFonts with the client height, and overrides paintContext to build a PaintContext from backend_, the game's state and layout, res_, and a callback that plays sounds synchronously. TeePresenter in the tests does almost the same thing with its own res and a Game pointer. Since the resources and the context are built from nothing but the backend and the game, PaintingPresenter should own them and build the context itself. Subclasses would then only override backend() and a const game() accessor. I am not keeping a paintContext hook per subclass, because every implementation is identical apart from the sound callback. The base can probably route that callback through the virtual playSoundSync, which the test presenter already leaves empty.

WinView keeps its non-const game() for the window procedure and adds a const game() override. backend() becomes an override, and the draw/resources include goes away. In the test, the Game* member is renamed to shown so it no longer clashes with the game() override. In the window procedure, the local logicalOf helper, which finds the logical pixel for a device coordinate, is probably better placed on the backend as toLogical. That needs a look at the Backend interface and PaintingPresenter in their own files. The tee painting test should confirm that the pixel output stays the same after a resize, which exercises the font recreation now owned by the base.